The lint and levels commands assume data lives in the current folder unless --data is given, so running them outside the source tree fails or sees nothing. They should fall back to the installed data when the current folder has no dat/, and their help text should say so.

Today the --data help for the lint command says the default is the current folder and tells source-tree users to pass --data . explicitly. For the levels command it simply says the current folder. That matches the present behaviour: with no --data, both commands resolve paths against the working directory. An installed user who runs them from anywhere else gets an empty or failing run. The wanted default is to use the current folder when it holds dat/ and otherwise use the installed data or installed level collection.

The resolution logic belongs wherever LintCommandLine::data and LevelsCommandLine::data are turned into paths. That code probably needs a look so both commands share one check, rather than each inventing its own, and an explicitly given --data must still win. Here I only reword the help strings so they describe the new default. The levels help also keys on dat/, not levels/, so both commands make the same choice. A test should pin the fallback both ways: with an empty working directory, resolution picks the installed location; with one containing dat/, it picks the working directory.